The mesh exports, OBJ and binary PLY, write every face with four corners. The mesh can now hold triangles as well as quads, for example where a twisted fold puts two neighbouring corners of a cell on one point. Those exports then write a repeated corner or an index that does not exist. Each face should be written with the corners it really has, three or four, so the files stay valid and free of zero-area pieces.

Today UsedPoints, ObjFile and PlyFile all loop over face.Vertex, all four entries, and PlyFile writes a fixed count of 4 before each face's indexes. Once a triangle's fourth entry is kNoCorner (-1), that entry is used to index used.Number, which is out of bounds. Even where it isn't, OBJ and PLY would get a fourth corner that shouldn't be there. The face type now offers Corners(), a span of three or four, and CornerCount(). I'll switch all three loops to Corners() and write CornerCount() as the PLY list length, cast to uint8_t. I won't filter -1 or repeated corners in each exporter, which is roughly what the host code's FaceCorners helper did. One definition on the face keeps every consumer in agreement, and the host interface is dropping that helper for the same reason.

For a mixed mesh, the OBJ "f" lines and the PLY face lists then vary in length between 3 and 4. Both formats accept that. The PLY header's list type probably already allows a variable count, but that is worth checking. A test should export a mesh holding a triangle and check two things: the triangle's face carries three indexes, and no exported index points past the written vertices.